Every node object a document hands out, whether plain, generated binding class or member list, is a separate heap allocation held by a smart pointer. Large documents produce thousands of these, so loading and walking them spends much time and memory in the allocator. Since these objects already live exactly as long as their document, they should be made in memory the document owns, still destroyed properly when the document goes, with no change in behaviour for callers. Hand-written binding classes and the class-generating macros must keep working with their factories.

Right now `TXMLNode::Create`, the macro-generated `NewTXML##Name` and `NewTXML##Item##List` factories, and hand-written ones like `NewTXMLTransformsType` all return a `std::unique_ptr` from `std::make_unique`. `TXMLDocument::Adopt` takes that pointer, points the DOM node's `_private` at the object and moves it into `objects_`, a vector of unique pointers. Lists do not go through the document at all: `TXMLBoundNode` owns the newest list in `lists_` and each list owns the one before it through `previousList_`, which is why `~TXMLBoundNode` is defined out of line. In practice every object stays alive until the document is destroyed, so owning each one separately buys nothing and costs one heap chunk per object.

I want the document to hand out this memory itself: a `std::pmr::monotonic_buffer_resource` member starting with a 4096-byte buffer, and a `NewObject<T>` template that allocates from it with T's size and alignment, constructs the object and records it in `objects_`, which becomes a deque of raw pointers. Factory signatures change to return raw pointers, and the factories call `init.document->NewObject`. `Adopt` then only sets `_private`. Lists go through `NewObject` too, so `lists_` and `previousList_` become non-owning raw pointers and the bound-node destructor can go. I prefer this to a custom deleter on the existing unique pointers, which would keep the per-object bookkeeping and wouldn't remove one allocation per object.

Because a monotonic resource never runs destructors, `~TXMLDocument` has to call `~TXMLNode` on every recorded object itself, before clearing the deque, freeing detached nodes and the doc, and before the resource member releases its memory. This probably relies on the collection classes deriving from `TXMLNode`, which I still need to confirm. No object's destructor may reach another object, since the order among them is now just the recording order. If a constructor throws, `NewObject` must not record the object. The header also needs `<deque>`, `<memory_resource>` and `<new>`.

Tests should build a document with many elements and lists, read the same list twice and get the same object back, detach a subtree with bound objects on it, and destroy the document under a leak checker to prove every destructor ran and nothing is freed twice.